The read ring has sixteen slots of about 8 MiB each, which is more memory than it needs. Its mirrored pages are also made up front, when they could be made as each slot is first used. A carving tail buffer keeps at most eight slots, so a smaller ring should still leave room to read ahead. The ring should shrink to what that use actually needs, and the documentation and tests that assume sixteen slots should be brought in line.

At present kRingSlots is 16. Each slot holds kRingBlockDataBytes (8,388,608 bytes), so the ring is large. The only hard bound I know of is that a carving tail buffer may keep up to eight slots while the producer still needs free slots to read ahead into. Twelve slots leaves four for read-ahead, so I set kRingSlots to 12. In the ring implementation I state the invariant with a kMaxKeptSlots of 8 and a static_assert that kRingSlots exceeds it. That way a later shrink cannot starve the producer.

I also change how mirrored pages are made. Instead of populating a range of the mirrored region (and each writer mapping) up front, MakeMirrorPages works on one slot at a time, tracked by g_slotMade. The producer does this the first time it fills a slot, while the consumer works on the blocks before it. Several comments assume 16 and need updating. The RingViewData comment should say it reads up to 2 x kRingSlots slots. The producer-slot comment should say % 12. The TailBufferKinds test hardcodes twelve filler blocks so the window wraps. It should use kRingSlots - 4 instead, so the wrap is still tested at four slots before the ring's end whatever the slot count becomes.